In the measurement chooser, the buttons are wired through anonymous lambdas that are created inside setTargets. The back button goes straight to QWidget::close. Nothing on the form names what the buttons do, so the handlers cannot be found or called by name. The same is true across the main form and the drill windows.

Every button should have its own named click handler that can be connected once, found by name and invoked directly. The behaviour should stay the same: a missing target still does nothing.

At present TMertekForm::setTargets builds a small table that pairs TeruletBtn, Hosszusag, TerfogatBtn and TomegBtn with their target windows. For each non-null target it connects a lambda that calls showModalFrom(this). VegeBtn is tied directly to QWidget::close in the constructor. The connections therefore depend on the order of calls: a button gets no handler until setTargets runs. If setTargets runs a second time, every button picks up a second lambda and the drill would open twice. There is also no named member that a test or another piece of code can call to simulate a click.

I plan to move all of the connects into the constructor, one named slot per button. The slots are TeruletBtnClick, HosszusagClick, TerfogatBtnClick, TomegBtnClick and VegeBtnClick. setTargets then only stores the four windows in a drills_ array. A private helper, open(drill), checks for null and calls showModalFrom(this). This keeps the old behaviour of skipping a null target, but the check now happens at click time rather than when connecting. I prefer named slots over keeping the route table, because the main form and the drill controls are getting the same treatment, even though the header has to declare the slots and the array. VegeBtnClick simply calls close(), so the close path is unchanged.

A test should cover three things. Calling each slot opens the matching drill. A null entry does nothing. Calling setTargets twice still opens each drill only once per click.